The struct that describes payables versus receivables mixes two concerns. One is what each side reads from the data: datasets, views and column names. The other is how each window presents the side: window and page names, captions, sizes, chart titles and colours, the reminder list, and the export file path. Presentation details should live apart from the data description, so that code which only reads data does not carry GUI baggage such as QSize.

Today MoneySide holds everything about a side. It has the dataset and view members and the summary column names. It also carries the money window's objectName, caption, clientSize and dueDateWidth, and the show-all check box's name and caption. On top of that it holds page names, the partner page caption, the empty message, the chart title with series titles, colours and the silverBackground flag, the reminder grid and caption, and the fixed Windows exportFile path. That is why the header pulls in QSize. I want MoneySide to describe only what the program reads. Everything about showing a side moves to a separate look that is keyed by the side, MoneyLook::of(side). MoneySide stays free of any presentation type, and both sides are still driven by data rather than by asking which side they are.

Every reader of the removed members has to switch over. These are MoneyWindow's constructor, toolbar and pages, MonthlyChart's series, title, colours and background, the spreadsheet export's file and second sheet caption, and TTiX's reminder lists. Some of those files still name MoneySide in their signatures after switching their include to the look's header. They probably compile only because that header brings MoneySide in as well, and that is worth checking. emptyMessage has to move too, and whatever reads it needs a look. A test should confirm that each side's look returns exactly the values the old fields held.